The analog input panels for the 8AD and 8AS modules show every caption, button, mode list entry and message in hard-coded Chinese. An English-language user sees untranslated text there even though other parts of the app can be localized. Every piece of visible text on these panels should take part in translation, including the per-model value heading, the range labels in the mode lists and the success and warning messages. The text should also follow a language change while the panel is open, and the Chinese wording and current behaviour should stay the same when no translation applies.

Today the panel builds its UI from literals. The column captions "数字量：" and "模式：" and the check box and three buttons get `QStringLiteral` text once, at construction. The model's `valueHeading` ("量程值：" for 8AD, "工程量：" for 8AS) goes through `QString::fromUtf8`. The range labels are turned into a `QStringList` and added to each channel's combo. The success notice uses the static `kModesWritten`. The missing-mode warning is built by joining the channel names with "、" and appending a fixed Chinese sentence. None of this is registered for translation, and nothing remembers the source text, so a later language switch could not redo it anyway.

Sibling panels and `ModuleIdentity` are moving to one scheme under the "kelm::Panels" context. I want this panel to match them. Every string is marked with `QT_TRANSLATE_NOOP` so lupdate can find it. Widgets get their text through `ShowPanelText`, which keeps the source beside the widget, and combos get theirs through `ShowPanelItems`. Plain `tr()` at construction would translate once and then go stale after a switch. Storing the source is what lets the widgets retranslate later. A small local `PanelLabel` helper keeps the three grid captions to one line each.

The model headings become `QT_TRANSLATE_NOOP` sources in `kAnalogInput8AD` and `kAnalogInput8AS`, so `valueHeading` can go straight to the label as a `const char*`. The range labels change from a `QStringList` to a `QList<QByteArray>` of raw sources, so the combo entries translate like everything else. The entries stay in the same order, which matters because the mode code probably depends on the combo index. I still need to check where the range labels such as "电流" on the 8AS are defined and whether they are marked for extraction. If they are not, they will never reach a catalog. I also need to check whether `ShowPanelItems` keeps the current index when it relabels.

For the messages, I keep `kModesWritten` as a `QString` built from the same source pointer, so anything that compares against it still sees the Chinese text. The notice itself calls `PanelTr(kModesWrittenSource)` when it is shown, so it uses whatever language is active at that moment. The warning needs more care. Appending a translated sentence to a list fixes the word order to Chinese, and English would want the list placed differently. So I turn it into one sentence with a `%1` placeholder that `PanelTr` fills with the list. The "、" separator is also a translatable source, because English would use a comma instead.

The static constants now depend on the anonymous-namespace sources, so those sources must be defined before the constants in the same file. That is why the definition of `kModesWritten` moves below the new namespace block. The other panels and the identity code need the same treatment, so the header include and the helpers have to be shared.

Tests should confirm that with no translator installed, every label, button, combo entry and message reads exactly as before, and that `kModesWritten` still equals the Chinese sentence. With a test translator loaded and a language switch, the captions, the model heading and the combo entries should change. A combo's selection should survive that switch. The warning should contain the translated separator and sentence with the missing channels inserted at `%1`.